The C++ sources, tests included, no longer match one formatting style. Some lines run far past the column width the rest of the project keeps to. Braced initializer lists have padding inside the braces. C-style casts and logical-not are followed by a space. A break in a long string concatenation sometimes puts the operator at the start of the next line and sometimes at the end. I want every file brought to one consistent, formatter-enforced style with no change in behaviour, so that future diffs show only real edits and never whitespace churn.

The scaled-editor test file builds a Rig, checks where the UI scale file lives, and runs table-driven cases. Those tables cover parsing the scale text, the editor size at each scale, the cycle through scales and the painted strip. None of that logic is wrong. The problem is only how the text is laid out. Several statements run well past the width the rest of the code keeps to, for example the `wrapper` initialiser in Rig, the "amberbow-test" expectation, the `getNumberOfChildFiles` check and the expected rule colour in PaintsStripAndRule. The initializer tables write `{ { "85\n", 0.85f, "85%" }, ... }` with spaces inside the braces, and the cast reads `(juce::uint8) 15`.

The same drift shows up across the project. The scaled editor source writes `! file...` and `(float) stripHeight`. The plugin-loading test puts padded braces around its X atom list and a long `getParentDirectory` chain on one line. The EQ drawer test starts a continued concatenation with `+` on the next line. Fixing these by hand file by file would just recreate the drift. So the right move is to run the project formatter over every source, probably after settling its configuration, and accept what it produces. The layout the output shows is this: braced lists with no inner padding, no space after a C-style cast or after `!`, binary operators left at the end of a broken line, a column limit that long calls wrap at, and the existing space before call parentheses kept.

For this file that means wrapping the Rig member initialiser after the `=`. The long `EXPECT_TRUE`/`EXPECT_EQ` lines break at the `<<` or after a comma. The child-file count splits its argument list, with the `1` on its own aligned line. The expected colour wraps after the `=`. The case tables lose their inner brace spaces, and the formatter realigns the columns of the atoi table. The steps table in CycleWritesEachNewScale now fits on one line. The second `getNumberOfChildFiles` expectation, with only `findFilesAndDirectories`, already fits and stays as it is.

The main edge case is making sure nothing semantic moves. String literals such as "85\n", " 85 ", "75abc" and "-85" must keep their exact bytes, since the atoi-like parsing test depends on them. The tables must keep the same order and count of entries. The hex colour constants and the `(juce::uint8)` alpha cast keep their values. Only the spacing around them changes. In the scale writer, `!out.writeText(...)` and the size comparison against `juce::String (percent).length()` keep their meaning. The file comment about the temporary file and the "a new editor opens at the last size chosen" comment stay in place.

Other files need the same pass, because a partial reformat leaves the style split. The X atom setup, the plugin format table, `pumpUntil`, the drawer rig and its window-size cases, and the scaled editor's `apply` and `writeUiScale` all get reflowed. Any other source the formatter touches should go in the same change, so the tree is consistent afterwards. It also still needs a look whether the formatter configuration itself has to be committed alongside, so contributors get the same output.

No new test is needed, because the change is only formatting. What pins it down is that the existing suite builds and passes unchanged. That covers the scale file location, the parsing table, the sizes 1000×626, 850×536 and 750×476, the write cycle leaving exactly one child file, and the painted rule colour within one unit. A second run of the formatter over the tree should then produce no further edits, which shows the style is actually stable.